When another planner holds the database file locked beyond the wait, `get_maximum_end_period_by_day` and `get_minimum_start_period_by_day` treat it like a missing record. They show the "No record" error and return 0. A locked file should be reported to the caller as its own failure, not mistaken for absent availability.

Right now both functions fold every failed query into one outcome. They show "Error: get_…: No record for EmployeeId, Day: <id>,<weekday>" and give 0. The minimum variant does the same when there are no rows. The maximum variant gives 1 when there are no rows. A busy file held by another planner past the wait looks the same as a real miss. So callers probably plan around a bogus 0 period, and the user gets a misleading message. I want the lock case raised to the caller instead, while the plain failure and empty-data behaviour stays as it is.

The header comments need updating to state that the lock case is raised. The implementation then has to tell a lock timeout apart from other query errors. The other helpers in this file probably need the same check. Callers that catch the raised error still need a look. Tests should pin down that a held lock propagates rather than yielding 0, while a truly missing record still shows the message and returns 0, or 1 for the maximum variant when there are no rows.